In the bundle patch builder, the set that records every path of the new application is called `kept`. That reads as if it held only files carried over unchanged from the old bundle. It actually holds every path in the new tree. A reader checking how `header.removed` is counted can misread the logic. The name should say what the set holds.

In `makeBundlePatch` I walk the new tree's entries. I insert each `entry.path` into the set whatever its type, before the file content is read. Afterwards I walk the old tree and add one to `header.removed` for each old path the set lacks. So the set means "present in the new bundle", not "kept from the old one". A directory or file that is new, or whose content changed, lands in it too. The name `kept` suggests an overlap with the old tree, which the set never computes. `inNewBundle` states the membership, and the removal check then reads naturally.

This is a pure rename inside one function. The insert and the lookup move together, and neither the entries, the frames nor the removed count change. I am reworking the manifest code alongside it, where image trees become per-slot values. No behaviour should shift. The existing tests for the removed count, for example a path present only in the old tree being counted once, should keep passing unchanged.